A DXF POLYLINE that is a polygon mesh (flag 16) with M×N vertices in groups 71 and 72 is not drawn as a mesh on import. Its vertices are joined one after another like a plain polyline, which draws a zig-zag through the grid. It should instead give the grid edges of its faces, each edge once. It should also honour the mesh's closure across rows (flag 1) and across columns (flag 32).

Today the readers handle only a polyface mesh (flag 64) specially. A POLYLINE with flag 16 goes down the ordinary vertex path, so each vertex is joined to the previous one, and flag 1 adds a line back to the first. Groups 71 and 72 are never read for it. Those groups give the row and column counts that define the grid. I want a shared helper that turns the counts, the two closure flags and the number of vertices actually read into quad faces. The face at (r, c) runs to (r+1, c), (r+1, c+1) and (r, c+1), with indices wrapping modulo the count when that direction is closed. Each face goes through the existing DxfPolyfaceEdges, so shared edges are drawn once through the same laid set, and both readers emit edges the same way.

There are several edge cases. Non-positive counts give nothing. Rows the vertices do not reach are cut off. Any face with a 1-based index past the vertex count is skipped, including a wrapped row whose vertices are missing. I use long long arithmetic so large counts cannot overflow. Both readers must also stop treating the mesh as closed or as a chain: they store its vertices and emit the edges when SEQEND or the next entity arrives. Tests should check that an open 3×3 mesh gives 12 edges, that closed rows and columns add the wrap edges, and that a short vertex list or zero counts give no stray lines.